The 300-cue show benchmark measures only a compile that gathers no fallout. A real show compile now also traces each cue's fallout outline, so the benchmark misses that cost. I want it to time both cases side by side, so any slowdown from fallout gathering shows up.

Today BM_ShowOf300Cues builds a CompileContext from the sets, trail, snapshot and a scale of 1.0. It leaves FalloutCeilingY unset, so CompileCuesToSink hands CueFiring no ceiling and no fallout is gathered. The show compile path now sets a ceiling through the job. A benchmark without one therefore times a cheaper path than the one users hit.

I'll run the benchmark with Arg(0) and Arg(1). Argument 0 keeps the current run unchanged. Argument 1 sets FalloutCeilingY to 10 m above the default ground, written as -2.0 + 10.0 / 20.0 in scene units. That probably matches the default site's ground and metres-per-unit, but I should check it against UnitsFromMetres. I'll only set the field when the argument is non-zero, so the baseline stays comparable. Fallout is observed only and does not change the show's bytes, so the record counts should come out the same for both arguments. There is nothing to test beyond the benchmark running.